Validating or releasing a catalog expression can go wrong when resolving one of its names compiles a view with the same shared validator. The nested run rebinds the validator to the view and leaves it there. The outer expression's run then continues with the wrong owner, expected type, flags and parameter numbering. Each outer run should keep its own state across nested runs.

Today TBRNCatalogExpr::Validate and ReleaseReferences fetch the shared validator and call SetExpression(*this). Validate also writes ExpectedType and ExpectedSubType through GetExpectedType, and then the run starts. If name resolution in the tree compiles a view through that same validator, the nested compile overwrites Owner, the expected types, FilterMode, ParamDirection and NextParamNumber. Nothing puts them back, so the rest of the outer run works against the view's definition. I am adding a scoped RAII guard in the validator, TRunScope. It snapshots those fields and restores them in its destructor. I construct it before SetExpression in both methods, so it restores whatever state existed before this run, both on a normal return and when an exception propagates.

I chose a guard over explicit save/restore at each call site because Validate has a try block, and a guard covers every exit path. The guard also belongs inside the validator, since the list of fields is its concern. Because the guard sits in the outer methods, the nested view compile probably also passes through Validate and gets its own scope. That still needs a check for other compile entry points.

A test should validate an expression that references a view not yet compiled, with parameters on both sides. It should check that outer parameters keep sequential numbering and that the expression gets the right owner and expected type after the nested compile. It should also check that ReleaseReferences releases the outer expression's references and not the view's.